Several GUI test files each carry their own copy of the same event-pumping helper, and some also copy the wait-until and wait-for helpers. Each also builds the same headless program options by hand. The copies have already drifted apart. The tests should share one definition of each.

In this file a private runPosted, defined just before the editor colouring fixture, loops five times over sendPostedEvents and processEvents. Its SetUp fills Application::Options by hand with a 1080 screen height and the Null audio backend. Other test files repeat the same helper word for word. Some also repeat serveUntil and serveFor, and their serveUntil versions already differ: one times out at 20000 ms, and the export one times out at 60000 ms and also flushes DeferredDelete events. I plan to move the helpers into a shared event_loop header under the testing namespace and pull them in with using-declarations, so call sites stay unchanged. The options boilerplate becomes a call to testing::programOptions(), and fixtures that need more, such as recoveryDir or outputFactory, set those afterwards.

The merged serveUntil has to serve both callers. It probably needs the deferred-delete flush and the longer bound, or the export tests might hang or fail on a timeout. I'll check that each fixture still passes unchanged, with the same 1080 screen height and Null audio, before I treat the refactor as behaviour-neutral.